In counting mode, and in the density mode once its measurement step is past 1, clicking on the picture with a view key held (such as the zoom key) still counts a cell or places a point. The click should only zoom or move the view. It should not add to the count, which would otherwise be silently wrong.

In Souris_enfoncee, a press calls Clic_comptage whenever ModeComptage is on, or ModeDensite is on with EtapeMesure greater than 1. Apart from the earlier branch that returns, the only exception is ModeDeplace, the hand mode, which starts a pan. A press made while a view key is held is not exempt. So the zoom handling runs, and then the same press is also counted. ToucheModeVue probably records that a view key is down. I fold it together with ModeDeplace into one local flag. Both counting branches then share the same guard, and neither can drift from the other. I leave the IllusReference annotation path alone, because it does not count.

I keep the test inside this handler instead of clearing the key state elsewhere. The zoom itself must still happen on this press. I still need to check that ToucheModeVue is set on key down and cleared on key up, so that a released key does not block later counts.

A test should enter counting, hold key 90, and press and release on the picture. It should check that the zoom level changes (NiveauZoom -1) while the count box still reads 0.